While the engine publishes spectrum data, the equaliser keeps asking for frames. Each of those frames redraws its whole reach with the rest of the scene, and it uploads the spectrum again even when nothing new has arrived. This wastes GPU time on a display that changes only inside its own background. When only the spectrum has moved, the editor should redraw just the equaliser's own opaque area over the kept picture, and only when the spectrum actually differs.

At present cEqualiser::draw uploads the spectrum whenever model.spectrum() is non-null, even if the display already holds that same spectrum. cEqualiser has no override of redrawDue, so the base version applies: lookChanged || animating(). That makes a spectrum that is still waiting count as due. I can narrow the upload to display.spectrumDiffers(model.spectrum()). This matters more now that a frame may call draw once for each region it redraws, so draw must change nothing when called again. redrawDue should become markedChanged() || spectrumDiffers, so a waiting-but-unchanged spectrum no longer forces drawing. animating() stays as it is, so frames keep coming while data is pending.

For the partial redraw I override soleChange. If the control itself is marked changed (a gain edit or hover), the result stays empty and the whole reach is redrawn with the scene. Otherwise I use the inset background rectangle. Its position is the editor half-size plus the area origin plus kInsetLowerLeft, and its size is the area minus kInsetTotal. This rectangle is opaque, and the guides, curve and rings are drawn over it by the same draw call. The contract demands whole pixels, so I check each edge in design units and again times pixelScale(). If either is fractional, I return empty rather than risk seams from blending at partial pixels. Tests should check three things: no upload when the spectrum is unchanged, an empty soleChange when the control is marked changed or an edge is fractional, and the exact rectangle at whole-pixel scales.